If a dish name, series name, period label or chart title contains a stray control character, such as one pasted in by accident, the saved line chart file cannot be read back, and the whole chart comes up empty. The chart should still save and load, with that character showing as a replacement mark.

Today escapeChartText escapes the usual markup characters, including `<` and `"`, and copies every other character through unchanged. That includes control characters below 0x20 and the non-characters U+FFFE and U+FFFF. XML 1.0 forbids those code points even as character references, so a single one in a name makes the whole file unreadable. Since the reader probably rejects the file outright, the user loses the entire chart instead of one label. Stripping the character silently would hide that anything was wrong, and turning it into an entity is not allowed. So I map each such character to U+FFFD, which XML can hold and which stays visible. Tab, newline and carriage return are legal and stay as they are. Everything from 0x20 upward passes through except the two non-characters.

I check one QChar at a time. Surrogate halves are at or above 0x20, so they pass, and paired characters outside the basic plane stay intact. The test pins this down by writing control characters into a series name, a period label and the title, saving the chart and reading it back. It expects the read to succeed, with U+FFFD in the places where the bad characters were and the other text unchanged.